When saving application data fails, the message shown to the user often does not say which file the problem is with. It might be the stored document, the backups folder, a backup file, or the archive file. A bare "could not copy the document to backups" or "could not check the archive file" leaves people guessing. This matters most on Windows, where an antivirus or backup program may briefly hold a file. Every such save failure should name the file at fault, once, in the same form as other file-failure lines. The stored document should remain unchanged.

Today the user-data save path builds its failure lines from bare error codes. `back_up_document` reports a failed backups-folder creation with `lines::write_failure_text(made.error().code)`, ignoring the path the error already carries. The backup step collects a plain `std::error_code` from either `write_file_atomic_sync` or `copy_file_durably` and reports it without a path. In `save_locked`, the metadata check on the document and the existence check on the archive both go through `error_text` with no path. The line given to `keep_damaged_file` in `keep_damaged_copy` is the fixed label "dane aplikacji: zapisany dokument". So a user told that a file is in use cannot tell which file it is.

Most of these are easy, because the path is known where the line is written. I can switch them to `lines::file_failure_text` with `document_path`, `archive_path`, or the folder error's own path. For `keep_damaged_copy` I append the document's UTF-8 path to the label. The LIVE settings line elsewhere makes the same switch, so all file-failure lines share one wording.

The backup copy is the real problem. `copy_file_durably` reads the document and writes the backup, and a plain error code cannot say which side failed. I could guess that any copy failure is the backup's fault, but that would misname a document held by another program, which is exactly the Windows case. Instead `copy_file_durably` should return a `FileError` naming the file at fault. An open failure names `source`. A failure from the temporary write names `source` only if the read failed, and otherwise `target`. A failure in the final replace names `target`. To tell a read failure from a write failure inside the copy loop, `copy_fd` gets an optional out-flag that it sets only when `read_some` fails. The flag defaults to null, so other callers are untouched. The header comment should state the naming rule. Every other caller of `copy_file_durably` needs a look, because its error type changes. In `back_up_document`, the `write_file_atomic_sync` branch wraps its error with the backup path, so both branches feed one `std::optional<FileError>`.

For edge cases, the backup name comes from `clock()`, and that same path is what the line must name. The folder line now reads "kopii zapasowych " followed by the path text rather than a colon. That relies on `file_failure_text` putting the path first and then ": " and the reason. Judging by the test's expected suffix, that is probably its form. Each failure must produce exactly one line. The early returns already keep it that way, but the test should prove it.

The test should fail files with "device or resource busy" and compare the full line, ending in the in-use wording, for four cases. First, every document read from the first onwards, which should name the document. Second, the first rename, which is the backup and should name the backup file built from the last stamp. Third, the second rename, which is the document's replacement. Fourth, the first open-for-write, with the archive text in the stored document, which should name the archive. In each case the save returns false, the document bytes are unchanged, and exactly one line is seen.